When a RAID read is served from a member's cache instead of a real read, that good data does not count for the member's health. Errors met between cached reads keep adding to its run of errors in a row. A member that is working fine can then look like it is failing throughout and be given up on. Data served from memory should end the run of errors, just as a good read does.

Right now the health tracker's `good(m)` is private. It is probably called only from inside `read()` when a real read succeeds. In `RaidArray::execute`, groups that `readSlicesCached` serves from memory are counted in `cached`, but nothing tells the tracker about them. So if a member hits unreadable sectors and the reads around them are served from cache, `failed(m, inRow, ...)` keeps treating each new error as one more in a row. The skip widens and `giveUp` can be set even though the member returned good data in between.

I'll move `good(size_t m)` into the public section, with a comment saying it is for good data delivered outside `read()`. In `execute` I'll call `health_->good(m)` once when `cached > 0`. I'll make it a single call instead of one per cached group, since the effect is only to end the run. The call has to come before the early `continue` and before the `cachedOnly` return, so that even reads fully served from cache are counted. A test should put errors between cached reads on one member and check that the run of errors resets: the skip goes back to its first size and the member is not given up on.